Annotating large logs is slower than it should be when the text is full of colons, such as timestamps and times like "12:34:56". The SSE2 search for MAC and IPv6 candidates then spends time on positions that cannot hold an address, and it relies on a 128-bit integer type. I want the block scan to do less work per 64 bytes, especially on colon-heavy text, while finding exactly the same MAC and EUI-64 IPv6 matches as now, including matches that cross a block boundary. Throughput matters because annotate should run as fast as its output can be written.

Today Classify64 builds six masks per 64-byte block: hex, ':', '-', '.', 'f' and 'e'. FindCandidates uses the dash and dot masks for the fixed-width MAC forms, and colon-separated MACs of one or two digits per byte only through a chain over unsigned __int128 values of both blocks. That chain runs whenever the low word of g1 | g2 is non-zero, which means whenever any hex digit in the block is followed by a colon. In logs full of times that is nearly every block, so the expensive path runs almost all the time and usually finds nothing.

I'll fold the separators into one mask, sep, holding ':', '-' and '.'. '-' is 0x2D and '.' is 0x2E, so one InRange check covers both, ORed with the colon compare I already need. The fixed patterns then test s(k) instead of m(k), d(k) or dd4/dd9. The six-pair pattern now also catches aa:bb:cc:dd:ee:ff, and the aabb.ccdd.eeff pattern accepts mixed or wrong separators such as aabb:ccdd:eeff. That is fine, because these are only candidates and the exact check downstream tells the separators apart. I still need to confirm that MatchAt really rejects mixed separators. If it does not, this widening would add false matches.

Once all-two-digit colon MACs come from the fixed pattern, the chain only has to find addresses with at least one single-digit byte. I gate it on a cheap "single" mask that marks any place where such a byte could sit: at the start, followed by a colon and a digit; between two colons; or last, after a colon and not followed by a digit or colon. colonBefore and hexBefore carry over prevColon and prevHex, and the top bit of cur feeds into the hi word. Only the first 18 bits of hi (0x3FFFF) count, because a start in this block reaches at most 17 bytes into the next. Times like "12:34" have no single-digit group between colons, so the chain stays off. When the gate is open, the chain logic stays as it is, except that run = H | C is computed once.

I'm replacing U128 with a small two-word struct that has hand-written shifts. Plain 64-bit shifts are cheaper than double-word ones, and this probably also drops the dependence on a compiler-specific 128-bit type. The struct's >> is only valid for 0 < k < 64, which holds here because the shifts are 1, 2 and 3. Only chain.lo feeds mac, as before.

For IPv6 I'll drop the 'e' mask and trigger on "ff:f". Every grouped modified EUI-64 contains "ff:fe", so every true match still triggers, and MatchIpv6Around's exact check already sees the 'e'. The extra triggers on "ff:f" followed by something else should be rare. The header comment, the Masks comment and the MatchIpv6Around comment need to say "ff:f" and the new classes. Any scalar fallback path probably needs no change, but I should check it.

Tests should pin down that the SSE2 path and the scalar path agree. Cases: colon MACs with all two-digit bytes, with single-digit bytes at the start, middle and end, and with addresses straddling a 64-byte boundary and reaching up to 17 bytes past it. Candidates with mixed separators must be rejected. "ff:fx" must not match, while "ff:fe" inside a real EUI-64 still does. Dense timestamp text must still yield no false positives.